Branding files written by hand are misread. `darkStyle=no` or `darkStyle=Off` turns the dark style on. A colour list such as `#123456, #654321` comes back empty. Non-ASCII image names are garbled. A malformed or huge file is read anyway. Values that make no sense are silently taken.

The client should read these files the way resellers write them: yes/no, on/off, true/false and 1/0 in any case. Lists and UTF-8 should come back exactly as written. Bad or oversized files should leave the light defaults and say why in the log. Saving a theme should take its chosen local image along, so the saved theme reloads intact.

Today `loadBrandingFile` opens the file with QSettings in INI format and reads each value with `toBool()` or `toString()`. `toBool()` on a string is false only for empty text, "0" and "false". So "no", "off" and "Off" all read as true, and `darkStyle=no` gives a dark theme. QSettings also splits an unquoted value at its commas into a string list, and `toString()` of a list is empty. A gradient like "#123456, #654321" therefore disappears. No codec is set, so a UTF-8 logo path does not come back as the UTF-8 it was written in. The file's status is never checked, so a broken header like "[Main" is read anyway, however large the file is.

For booleans I want one accepted vocabulary: true/yes/on/1 and false/no/off/0, trimmed and in any case. I'll put it in a static `parseBool` that reports whether it recognised the word, so it can be tested on its own. A member `readBool` then takes the QSettings, the key and a fallback. When the word is unknown it keeps the fallback and logs "'key' is neither yes nor no: 'value', X kept". A value that makes no sense stays visible in the log instead of quietly flipping the style. For `brandingEnabled` the fallback stays the current `m_brandingEnabled`, and for `darkStyle` it stays true, as before.

For the text values, a small `textOf` helper joins a string list back with ", ". That restores what the reseller wrote without forcing them to quote commas. I'll use it for `version` and for every Style entry. I'll set the INI codec to UTF-8 right after opening the file.

A file that exists but cannot be trusted is different from a missing one. A missing file still goes to `rebuildDefaults`. A file over 1 MiB, or one QSettings reports an error on, should give the light defaults, with a log naming the cause. So `useLightDefaults` clears `m_darkStyle` before rebuilding. Otherwise a value left from a previous load would still pick the dark defaults. The size check comes before QSettings ever parses the file.

Saving has a related gap. `savedFileKeepsLocalImagesRelative` only checks that the reloaded logo path points at "saved/resources/logo.png". The file there probably never existed, so the reloaded theme would point at nothing. I'll add a `copyImage` step to saving that copies a local image into "resources/NAME" beside the saved file. It needs care when the source already is that target: saving a reloaded theme over itself must not truncate or delete the image it is copying. The header also needs a forward declaration of QSettings and the new members. The source needs QFile.

The new test `brandingFileIsReadAsPeopleWriteIt` should pin these down:
- "no", "Off" and "0" give a light style, and "yes" with "brandingEnabled=on" gives a dark one.
- "maybe" and "nope" keep true, and each produces its exact log line.
- "[Main" without its bracket gives false and logs "the light defaults stay", even with darkStyle=true inside.
- A Style value padded to 1 MiB gives false and logs "is over 1 MiB, refused".
- The comma list and the katakana file name come back unchanged, the name resolved against the branding folder.

The save test should write a real "pick.png" with known bytes and check that the copy holds them. It should then save the reloaded theme to the same path again and confirm the bytes are still there.